The check command's --call-timeout handling is inconsistent. The value 0 doubles as "not given", so a zero or negative timeout that reaches runCheck without passing through the CLI parser silently falls back to the engine's own limit instead of being refused. The CLI also rejects bad values with a different message and path than --open-timeout does. Any call timeout below one second should be refused with a clear "at least 1 second" error. An omitted one should still mean the engine's default.

Today CheckOptions stores callTimeoutSeconds as a plain int where 0 means "use the engine layer's own limit". runCheck only calls word::setCallTimeout when the value is above 0, and the only guard on the value is CLI::PositiveNumber on the option. So validation lives in the parser, not in validateOptions. Any caller that fills CheckOptions directly and passes 0 or a negative number gets the engine default with no complaint. Since 0 is also the sentinel, "not set" and "set to an invalid value" cannot be told apart. I am making the field a std::optional<int>, with an empty optional meaning the engine's limit. Then validateOptions can reject any set value below 1 with "quillmark: --call-timeout must be at least 1 second" and return false, the same way --open-timeout is handled. I am dropping the parser-level PositiveNumber check so there is one source of truth and one message. I expect CLI11 to bind an optional<int> directly, but that is worth confirming.

runCheck then calls setCallTimeout only when the optional holds a value and dereferences it. Anything else that reads callTimeoutSeconds, probably runBatch or per-job setup, needs a look because it may still treat the field as an int. Tests should pin four cases: unset leaves the engine default untouched, 1 is accepted, and 0 and negative values each produce the error and kError.